Callers of the Kaplan–Meier estimator who only need the point estimate for a percentile currently have to go through Percentile, which also builds a confidence interval. They want a way to get just the estimate, with the same value Percentile reports, without paying for or handling the interval.

Right now Percentile(p, confidence) computes the estimate inline. It scans steps_ for the first step whose survival is below 1 − p or Near it. If survival is Near the target and a later step exists, it averages the two step times. Otherwise it takes the step's time. If no step qualifies, the estimate is left unset. The code then goes on to build the Clopper–Pearson band. Nothing lets a caller ask for the estimate alone, so the logic has to be pulled out rather than copied.

I'll move the scan into a const Estimate(p) that returns std::optional<double>. Each found case returns early, and the not-found case returns std::nullopt. Percentile then assigns r.estimate = Estimate(p), so the two can't drift apart. This probably relies on r.estimate already being an optional; that still needs a check. The header declaration goes next to Percentile. Tests should pin that Estimate matches Percentile's estimate in three cases: the Near-average case, the last-step Near case with no averaging, and a p that is never reached, which gives nullopt.